The player test file has grown loose. Its case tables are wrapped unevenly, and it checks the same end state in two separate assertions. It also carries checks that have little to do with what each test is named for: window-title text inside the playback stepping tests, the load-error message inside the launch-search test, and an executable check on a file that does not exist yet. I want these tests shorter and focused on their own subjects, with every behaviour their names promise still pinned down, so a failure points at the right thing.

The script-parsing test builds its cases from a table, and the rows are laid out unevenly. The empty-script case sits in the middle of the loop-count rows, and one row has a trailing "reverse" note. I only want to reflow the table. The empty script joins the first row next to the plain and reversed frame lists. The Loop 0 case moves up beside the other Loop 1000 rows, and the last row keeps the whitespace and 2147483647 cases. The set of cases stays identical, and so do the saturation rows after the comment. Each case still carries its bytes, expected frames, loop count and skipped-line count, so coverage is unchanged.

In PlaysEachPassThenStaysOnTheLastEntry, each run ends with two assertions. One checks that the player is Finished and that Tick returns false. The other checks that (Pass, Frame) still equals the last expected pair. These are one claim, the player stopping on its last entry, so I fold them into a single EXPECT_TRUE with a short "stays on the last" note. The cost is that a failure no longer prints the mismatched pair the way EXPECT_EQ does. I accept that, because the loop before it already compares the whole shown sequence with EXPECT_EQ, and a wrong final position would usually show up there first.

The PlaybackTitle assertions are in the wrong place. The empty-player block is about a zero-frame playback refusing to run, tick or step. The stepping test is about pause, crossing passes and stopping at the ends. Checking the exact title strings there ties a stepping failure to title formatting and the reverse. I am dropping both. Before I do, I need to check whether title text, both the "no frames" form and the paused "1/2, pass 1/2 - 15 fps" form, is asserted anywhere else. If it is not, it deserves its own test rather than a spot inside these.

OwnFolderThenAbsolutePathEntriesInOrder is about search order: own folder first, then only absolute PATH entries. The exact PlayerLoadErrorText wording does not belong there, so I take it out. The same rule applies: if no other test pins that message, it should get its own.

At the end of the launch test, a file is checked with IsExecutableFile before anything is written to that path. A missing file is the least interesting way to fail. The next step writes "#!" without an execute mode and expects false, then sets mode 0755. That pair is what shows the check wants an executable regular file. I drop the first check. It is worth looking at whether another test covers the missing-path case before relying on that.

Nothing outside this file needs to change for these tests to build, since I only remove calls and merge assertions. The other test files get the same treatment, with tables reflowed and side checks dropped. What the remaining tests must still pin down is the following. Parsing gives the frames, loop count and skipped lines for every table row. Playback shows the exact per-tick sequence and stays on the last entry. A zero-frame player never moves. Stepping from the start does nothing, and paused ticks are ignored. The huge playback's position does not overflow. The launcher searches its own folder and then absolute PATH entries in order.